Several files each keep their own copy of the same uppercase hex digit table, and some also repeat an identical hex-character-to-value helper. Shared code would be better, so that every encoder and decoder agrees on the digits and a fix only has to be made in one place.

The HTML rewriter's appendEscaped builds CSS escapes and "\u" escapes from its own local kHexDigits string, "0123456789ABCDEF". The mail parser code has the same string under the name kUpperHexDigits, in two files. Two files each define a static hexValue that returns -1 for anything that is not a hex digit. None of these copies differ, so the problem is duplication, not wrong output. I am moving them into one common header, common/HexDigits.h, because both the html and mailparser code can include it. I keep the table named kUpperHexDigits and call the decoder hexDigitValue, which keeps the same -1 contract, so the callers change only in name.

In the rewriter I include the header, delete the local array and switch both escape paths to kUpperHexDigits. The output must stay uppercase. That means the shared table has to be the uppercase one and not a lowercase variant, or escaped CSS and JS text would change. The header probably needs an include guard or #pragma once, because several files include it. Tests should check that escaping of a BMP character and of a supplementary code point still gives the same uppercase hex. They should also check that percent and Q decoding still accept both cases and reject bytes that are not hex digits.